The shared desktop test header exports a list of desktop-only library names, and a helper that matches against it, that only the headless-mode loader test uses. Everything that includes the header gets these declarations. They should be private to that one test so the header carries only what several tests share.

Right now the testing header declares `kNotForTheHeadlessMode`, an inline constexpr array of library-name prefixes (Qt, D-Bus, X11, OpenGL, fonts, curl), and the template `notForTheHeadlessMode`. The template returns every loaded library whose name starts with one of those prefixes. It also pulls in `<string_view>` just for them. Only the test that reads the dynamic loader's LD_DEBUG=files log appears to use them. Every includer still gets them in the shared `zorvan::desktop::testing` namespace. I'll move both into that test's anonymous namespace and drop `inline` on the array, since it no longer has to be shared across translation units. I'll drop `<string_view>` from the header and add it to the test.

I considered leaving the pieces in the header and just marking them internal. That still exposes them to every includer, so moving them is cleaner. The contents stay exactly the same, prefixes and matching logic included, so this is purely a move. I still need to check that no other test includes the header to use these names. The existing headless loader test should keep passing unchanged. It already pins down that none of these prefixes show up in the loaded libraries.